The test helpers under Wine have their own copy of the development cloud's controls: setting a key, reading the log, and picking out log lines by prefix. The host program's probe does the same job. The two copies can drift apart, and they already disagree on what a set returns. The test helper should reuse the shared probe instead, keeping its current behaviour: Set returns the raw status code, or -1 if the entry is missing.

Today DevCloud loads SkyrellSDK.dll from BinFolder() and stores the handle in module_. Each of Set and Log looks up DevCloudSet or DevCloudLog with GetProcAddress. Log asks for the needed length, fills a buffer, trims the trailing terminator and splits on '\n'. Calls filters lines by prefix. The host's probe has almost the same Set and Log, but it finds the library with GetModuleHandleW by base name and returns a bool from Set. I'd rather not keep two splitters and two lookups. So I'm letting DevCloud derive from the probe, now in the userscript namespace.

For that, the probe needs a constructor that takes an HMODULE and a Module() that prefers the stored handle over the base-name lookup. Set must return int, with -1 when the entry is missing, to keep the old test contract. Calls moves into the probe. Any host caller that read Set as a bool needs a look, since 0 now means success and a truthy value means failure. DevCloud's constructor shrinks to passing LoadLibraryW's result to the base. The header loses its members, including the module() accessor, so I need to check for callers of that. A test should show that Set returns 0 for a known key and -1 when the library failed to load. Calls(L"Login(") should still return only the matching lines, in log order.